In the SVG report, the waveform panel's dB labels pile up and overlap when the vertical scale is small, as with near-silent material. Every grid level that fits gets a label whether or not there is room for it. There is also no grid level below -12 dB, so quiet signals have little to read against. Separately, the transfer-curve polyline draws points whose input lies below the plot floor, which puts them outside the panel. Labels should stay legible and the curve should stay inside its frame.

In wavePanel, each dB level in {12, 6, 0, -6, -12} is skipped only when its amplitude exceeds `scale`. Every other level gets a pair of grid lines, tick marks and a label at `mid - a * half`. When `scale` is small, as for a quiet file, `half` maps a large vertical range onto a tiny signal. The labelled levels then bunch together near the top, and the lowest ones crowd the "-inf" label at `mid`. I'll add -20 dB so quiet material gets a useful reference line. I'll also skip a level entirely, lines and label both, when its y lies within 14 px of the previously drawn label or within 14 px of `mid`. Since the loop runs from loud to quiet, y increases, so tracking the last drawn y in a `lastLabel` variable that starts far negative is enough. The check uses `y - lastLabel < 14.0`, so a spacing of exactly 14 is still allowed. I'm dropping the whole level rather than only its text because a grid line with no label would be confusing. I'll compute y once and reuse it for the label as well.

In curvePanel, the polyline steps through `inputDb` and plots every sampled point. Output values that aren't finite are already clamped to `curveFloorDb`, but inputs are not. Inputs below the floor map past the left edge through `px`. I'll skip those points outright instead of clamping them, because clamping would stack points on the edge and draw a vertical spike.

A test should render a low-scale waveform and check that no two emitted labels are closer than 14 px, and that none sits within 14 px of "-inf". It should also check that no polyline x coordinate falls left of the curve panel's floor position.